The local session and the server runner each carry their own copy of the "catch a failed stage load, print which image is missing, give up on the stage" logic. Keep exactly one shared version next to the stage loaders, so the console message and the fallback behaviour cannot drift apart.

Today the local session has a file-local loadStageOrReport, and the server runner has an identical loadOrReport that calls loadStage with serverRunnerImages(). Both catch the int that loadStage throws. A value of 1 picks stage.visualPath, and anything else picks stage.collisionPath. They print "Nao foi possivel carregar a fase %d: imagem %s nao encontrada.", flush stdout and return null. The only difference between the two is where the sprite list comes from.

I'm moving a single version into the stage-loading source and declaring it in its header with a short comment. It takes the sprite paths as a parameter. The server runner then passes serverRunnerImages() at its call in runServerStage, and both anonymous-namespace copies get deleted. That file needs cstdio for printf and fflush. I'm not changing what loadStage throws, because both callers depend on the int convention. Tests should check that a missing visual image and a missing collision image each name the right path, and that the result is null.